When someone stops a batch with the "Cancelar" button on its card in the queue, the batch ends up looking like a failed one instead of a stopped one. It should read as stopped everywhere it appears: the bottom bar's line and the card's summary should say "Bajada cancelada" (or the upload equivalent), and nothing about it should be red, neither the bar's line nor the card's direction symbol. Red and the error text must stay reserved for batches that actually failed, such as "Bajando: se cortó", so users can tell a deliberate stop from a real failure.

A Lote carries a cancel callback set with fijarCancelar, and the card's botonCancelar triggers it. When the pump is stopped it ends the batch: it marks it terminado, and it sets an error with fijarError only when the batch really failed. A user stop therefore leaves a batch that is finished with files still pending and no error. The bar and LoteVista probably treat any finished batch with unfinished files as a failure. That would explain why the summary and the red colouring show up for a batch the user stopped on purpose.

The fix is to make the batch remember that it was cancelled. The simplest way is probably to note it at the moment the card's cancel path fires, since the callback is the one moment that tells a stop apart from a failure. The summary text and the colour decision can then read that state directly. I don't want to infer cancellation from "no error but files pending", because a batch could in principle end that way for other reasons. There are two separate views, the bar's line with lineaEnRojo and the card's resumen plus its direction symbol. Both need to draw on one shared notion of "stopped", or they will drift apart. I still need to look at how the summary string is built in Lote or LoteVista and where the red brush is chosen for the bar and for the card's symbol. The upload direction needs its own wording alongside "Bajada cancelada".

There are edge cases to watch. A batch that is cancelled and then also gets an error should probably still read as failed, because the error is real information. A batch the queue has already marked as visto should not show in the bar at all, so the test resets fijarVisto(false) to force it into view. Colour matters as much as text. Checking lineaEnRojo alone is not enough, because the card's direction symbol is painted separately.

The test runs the same setup twice, once failing and once cancelled through the card's button. It checks that the cancel callback fired only in the cancel case. It checks the exact bar line and card summary, "Bajando: se cortó" for the failure and "Bajada cancelada" for the stop. It checks lineaEnRojo. It also grabs the card and the bar as images and counts strongly red pixels, so any red in the stopped case fails the test, whether it comes from the line or from the symbol. Between rounds it clears the lotes so the next round starts clean.